When a server notification arrives, the client fetches the system message from whatever href the push names. That request carries the session id and the subscriber's number, and its answer can rewrite the settings. A pushed href should only be followed when it is on the configured server's own origin.

The notification's content type is also compared as a whole string. A type that carries parameters is turned away. A type that asks for a check of its sender, which the client cannot make, should be ignored, not handled.

Today `fetchSystemMessage` builds the URL from `notify.getHref()` when it is present and non-empty. Otherwise it falls back to `settings.mServerUrl`. It runs `NR_EngineUtils::replacePatternsInURL` on the result and posts to it. Nothing compares the pushed href with the configured server. I keep whether the URL came from the href in a `fromHref` flag. Only in that case do I pattern-replace a copy of the server URL, or an empty string if there is none, and check `Hivra::sameOrigin(url, server)`. If the origins differ, I log the URL, truncated by `printableText` to `kLoggedBodyBytes`, and return false.

The content updater handles an off-origin asset URL by fetching it without credentials. I don't follow that here. This request's answer may rewrite the settings, so stripping credentials is not enough, and I refuse the fetch outright. When there is no configured server, the check has nothing to match, so a pushed href is probably refused then. I need to confirm that `sameOrigin` treats an empty string that way. The fallback to the server URL itself is left unchecked.

In `handleNotification` the exact comparison against `txn::kDcdMimeType` rejects any content type with parameters. I parse it with `readMediaType` and compare `essence` instead. If `securityParameter` is non-empty, I log and drop the notification, because the client cannot make that check. The provisioning push reader gets the same treatment.

Tests should cover:
- A same-origin href is fetched.
- A foreign href returns false and sends nothing.
- A push with no href uses the server URL.
- A DCD type with an ordinary parameter is accepted.
- A type carrying a security parameter is ignored.